The HTTP service and retry code assume one runtime with a single I/O thread, so every request and retry goes through that thread. Requests should run on whichever event loop the caller picks, with retries and replies staying on that loop. That lets HTTP work spread over several loops.

Today HttpService::call takes a runtime::Runtime& and its comment says it runs on the runtime's I/O thread. HttpClientService forwards to HttpClient::execute with that runtime. RetryLoop keeps a Runtime& and schedules backoff with runtime_.post_after. Because the client is being reworked to keep one connection pool per event loop and execute against a specific loop, the service interface has to name the loop rather than the runtime. Otherwise callers cannot choose which loop an exchange uses.

I'll change call to take runtime::EventLoop& and update the override in HttpClientService. The retry code also needs updating: RetryLoop stores the loop, and run_retry_loop takes a loop and posts to it. Its local variable must be renamed so it doesn't redeclare the parameter. A test should check that a retried request's later attempts and its reply all land on the loop that started it.